Every display command is described twice: once where the command bytes are built, and again in the reply code. That reply code has its own per-reply field tables, checks command prefixes by hand to find reply lengths, and judges a reply a second time just to explain why it failed. Adding a command, or a command whose reply is free text, means editing several places that can drift apart. I want one description of each command to drive the bytes we send, the reply length, the judging, and the human-readable reason. Today's wire bytes and verdicts must stay the same.

Right now this file keeps two `FieldRule` arrays, `kCommsFields` and `kBlockFields`. Each rule holds a name, a start offset, a width, bounds and a pointer to a member of `CommsReply` or `BlockReply`. A `judgeFields` template walks them. The problem text comes from `replyProblem`, whose callers re-run the strict judgement; it checks framing again, and then looks up the rule at index `passed`. `replyLength(command)` compares the first two characters against "$M" and "$N". So the field layout exists here as offsets and bounds, and again on the command side as hand-written builders. `writeCommsCommand` takes list positions, adds `kMinDataBits` itself and splices in the address as text. Nothing ties the two sides together.

The command table in display.h now describes each command. That covers its letter, its request fields and its reply kind: fields, text, or a bare acknowledgement. For field replies it also gives the reply fields, each with a name, width and bounds. I'll judge from that table. `judgeFields` takes a `Fields` list. It derives the length as 2 (the '>' and the CR) plus the sum of the widths, and it walks the fields with a running offset instead of stored start positions. It fills a `JudgedReply` with values, `passed`, the field count and `why`. The reason is written at the moment of failure: `framingProblem` when the framing is wrong, and `fieldProblem` for the first field out of range, with the hex flag set for width 2. That removes the second pass of `replyProblem` entirely.

One option is to keep per-reply structs with member pointers and just generate the rules from the table. But then every new reply type still needs its own struct and its own rule array. A flat `FieldValues` array indexed in table order keeps one code path. `CommsReply` and `BlockReply` can stay as thin types over `JudgedReply`, so `judgeCommsReply` and `judgeBlockReply` assign the base from `judgeReply(commandSpec(...))` and existing callers keep their entry points. `replyLength` gets an overload on a spec that returns 0 for anything that is not a field reply. The string form goes through `commandOf`, so an unknown command gives 0 as before.

Now the edge cases. When framing fails, `passed` stays 0 and `why` carries the framing text. The failing field's value is kept as read, so `fieldValue` has to return whatever `digitField` or `hexField` give. It is -1 when the strict reading refuses a character, which is outside every range. Width 1 reads one digit, and width 2 reads two hex digits. For acknowledgement and text replies, `judgeReply` only checks `framedReply(reply, 0)`. On failure it reports `framingProblem(reply, int(reply.size()))`, exactly what `acknowledgementProblem` used to build. For a text reply it returns the bytes between the '>' and the CR. `acknowledgementProblem` can then just take `.why` from judging against the WriteComms spec.

Other files have to move with this. The command builders become one `buildCommand` over the spec's request fields, which also drops the `protocollimits.h` include. `writeCommsCommand` takes settings whose data bits are the actual bit count and whose address is a number, written as two uppercase hex digits. `writeBlockCommand` takes a block code plus settings. The protocol tests' calls change to match. `kCommsReplyLength` and `kBlockReplyLength` remain in the header, and they should agree with what the table now yields. Callers of the old `commsReplyProblem` and `blockReplyProblem` probably need to read `why` instead, and I still need to check where those are used.

The tests should pin these things down. The existing byte-exact command rows must produce the same bytes, including "$C0380FA\r" and "$D825\r". `replyLength` should give 8 for "$M", 5 for "$N" and 0 for "$C" and "$D". The passing prefix should match under both Strict and Lenient readings. The `why` text should match the old messages for a framing fault and for a garbled field, such as a "?" parity digit or a bad address. An empty `why` should come only with a complete reply, and a text reply should return the text between '>' and the CR.